The way vrs.txt prints a natural frequency is written out as a bare "%lf" in several places: the judge, the run-directory loaders, the mission row check and the tailor. If that format ever changes, these comparisons drift apart without notice. The printed row formats should be defined once and shared, so every reader matches what vrs.txt prints.

In this judge file, when a row has no text read from the file, the code builds fn_text itself with cli::formatted("%lf", field.fn_hz[i]). That only lines up with loaded rows because each place repeats the same literal. The loader in load_record_directory, the Loader's read_vrs check, the mission's rows_held comparison and the tailor's field_environment all do the same thing. The results loader also keeps its own half-unit constants and digit counts next to those literals. I am moving the row formats into one results/row_formats.h: FREQUENCY_COLUMN, the half units, VALUE_DIGITS, and as_printed, which tailor now re-exports with a using-declaration. Every caller then refers to the same definition and cannot drift from the others.

Here that means including the new header and passing results::FREQUENCY_COLUMN to cli::formatted. The output is unchanged as long as FREQUENCY_COLUMN is "%lf". A test should pin down that a generated fn_text equals what vrs.txt prints for the same frequency. It should also check that the fallback path and the loaded path give the same string.